The test helpers for the file-backed store only build a single, fairly flat fixture. That makes it hard to check behaviour that depends on more than one test living in the same store. We need a richer fixture in the same test file. It should hold two tests in one group, with differing flags and text fields, and scales spread across both tests. It should include interpretation ranges, stimuli and reactions on each test, and weights that cover unusual cases. Tests can then check per-test filtering, cloning and cascading behaviour against realistic, irregular data rather than a single happy-path record.

FillFixture is the only builder today. It populates a TFileAccess through the table accessors (TestGroups, Tests, Scales, Interpretations, Stimuli, Reactions, Weights) using the Item<T> helper, and it ends by adding an unbound weight. CloneStore copies every table from one store into another. Anything that needs to tell apart data belonging to different tests, such as exporting or deleting one test, has nothing meaningful to work with. One test can't show that a filter picks the right rows.

I'll add a sibling builder rather than extend FillFixture, so existing tests that rely on its exact contents keep passing. There is one group with ID 1 and parent -1. Test 1 carries SpareText, an Instruction and a value of 4; test 2 is Private with 2. Scale 2 gets a long 300-character description to exercise length handling. Scale 3 belongs to test 2. A small lambda builds interpretations with Minimum, Maximum and a derived Description. The ranges share the boundary at 10 and one runs into negatives. Stimuli and reactions are split across the tests.

Weights get their own lambda so I can deliberately seed edge cases. Weight 2 has the value -99999, which may be a sentinel and probably deserves scrutiny. Weight 3 has scale -1, unbound. Weight 4 is negative and fractional on test 2's scale. Weight 5 points at reaction 99, which doesn't exist. Tests using this fixture should check several things. Per-test operations must keep test 2's scale, interpretation and reaction separate from test 1's. Orphan and unbound weights must be handled predictably. Clones via CloneStore must preserve the private flag, long text and float values exactly.